Session rollups go wrong once calls reach a later day. After a call lands a couple of days after earlier ones, the session rollup for the range no longer matches the sessions derived from the calls. Folding should finish only when the session-day rollups are current too, so queries see consistent sessions.

Today `_fold_step` takes a read transaction and returns true as soon as `_state(conn).current()` holds. Otherwise it opens `_Writing`, redoes stale work and folds one chunk toward `s.last_call`. Nothing in that path checks whether the per-day session fold has caught up. If calls are folded but a session day still lags (`session_days_behind`), the step reports done, and session rollups stay stale. I'd rather fix this inside the existing step than add a separate pass, so one write transaction keeps call folding and session-day folding in step and commits them together.

The early-out therefore needs both conditions: current and not behind. After the chunk fold completes, if days are still behind, I call `fold_session_day(conn, s.last_call)` and recompute `done` from `session_days_behind`. This folds at most one day per step, so callers that loop until done keep going. The conformance test should append a call past two days (2·86400+100) so a full day gets folded, and then assert that the rollups match.